The main window's timer tick only advances the project, computes the universes and updates the fixtures view. Nothing reaches the USB DMX interfaces or the Art-Net nodes yet; the tick even carries a note saying that output joins later. The tick should drive the real outputs. It should also read DMX and trigger input back for the live board, record incoming DMX into a scene, blink the network indicators, and let an effect editor's preview run in place of playback. Settings pages and interface commands that talk to a device need a way to hold output off safely while they do so.

Today OnTimer restarts m_tickClock to get the elapsed time. It returns early when the stand-alone window is open without the live board, or while the project is loading. Unless patch editing is active, it ticks the project, outputs the universes and, when the live board is closed, feeds the fixtures window. The comment at the end admits that interface and Art-Net output are missing. The application therefore computes DMX but never sends it. Everything a live show needs beyond that (input read-back, recording, indicator blinking) has nowhere to live.

I want the tick logic out of the already large window source and in its own file, OrvaneTick.cpp. OnTimer should only measure the time and call RunTick(elapsedMs). Splitting it this way lets tests drive ticks of any length without a real timer, which matters for the blink period and the recording period. RunTick then runs TickPass, and SendToDevices and SendArtNet are separate public steps. The per-device work belongs in a CDeviceOutputTick built over m_devices. Orvane privately implements its host interface, CDeviceTickHost. It receives OnLiveTrigger with three bytes, OnDmxTrigger with a universe, and ReopenDevice for a USB record that needs reopening. It turns the first two into Qt signals (liveTrigger, dmxInputTrigger) for the live board. I keep the host inheritance private so no one else calls those callbacks. A callback interface seems better than handing the device tick a pointer to the whole window.

The window already holds the flags the tick obeys (m_patchEditing, m_liveOpen, m_standAloneOpen), and those exact gating conditions should carry over. I add plain setters so the 2D view, the live board and the stand-alone window can report their state. The effect preview becomes a std::function that, when set, runs in place of playback. An empty function means none, which avoids a dedicated interface for one callback.

The subtle part is the output pause. Options pages and interface commands exchange data with a device while the tick could be writing to it. BeginInterfaceExchange keeps the output flag aside, clears it and lets the interfaces settle. EndInterfaceExchange restores it only at the outermost level, so pauses nest through a counter, m_interfacesBusy. SetOutputEnabled must write to the kept copy while a pause runs; otherwise the restore would undo the user's choice. OutputPause is an RAII guard so early returns cannot leave output stuck off. kInterfacePauseMs (40) covers the settle wait when no Wi-Fi interface is listed. I also keep an m_tickRunning guard, probably against re-entry if a device call pumps events.

DMX recording keeps its own clock state. The fields are whether the clock started, a forced first frame, total time, and time gathered towards the next period. RecordPeriod probably falls back to kDefaultRecordPeriodMs (40). It also keeps a pointer to the last recorded step, which the scene owns, and UniverseBuffers holding the input as last recorded. That way a new step is added only when a universe changes or a period elapses. Stopping goes through one EndDmxRecording that emits dmxRecordingEnded, whether a stop rule or StopDmxRecording ended it. The blink flips m_blinkOn every kBlinkMs (500), with the leftover time accumulated in m_blinkMs.

Tests should pin down several things. Nested Begin/End calls restore output exactly once, at the outermost End. SetOutputEnabled during a pause survives the End. Nothing is sent while a pause runs. The blink toggles after 500 ms of summed ticks, however they are split. Recording adds a step on the first frame and then on changes or period boundaries, and stopping emits the signal once. The earlier gating for loading, patch editing and the stand-alone window still holds. The other windows still need a look so they call the new setters.